A mount command is wanted so a cache can be mounted read-only and browsed in place, with no need to extract it. The mount has to show exactly the names the tree extraction would write: for each folder, only the safe names, and only the first of any names the system can't tell apart.

Right now TreePlan::check keeps one set of name keys per open folder depth, stored in namesChecked_ as a vector of unordered_set. It inserts platform::nameKey(item.name) into that set and returns false on a duplicate. After that it separately returns false if platform::isSafeName rejects the name. The rule lives inline in the plan, but the planned mount needs to decide which names of a folder it shows by the same rule. A second copy of that logic could drift out of step with extraction.

So I'm pulling the rule into a small FolderNames class whose admit() does both checks in the same order as today. The key is inserted first, so an unsafe name still takes its key and a later name that collides with it is also dropped. This keeps the tree command's current behaviour. namesChecked_ becomes a vector of FolderNames, and the resize-by-depth logic stays unchanged. A test should pin down three cases: a duplicate that differs only as the system folds names is refused; an unsafe name is refused; and a name colliding with an earlier unsafe one is refused too.